The R package's C sources don't follow the style the rest of the project uses. Pointer declarations put the asterisk against the name (`const char *path`), while the C++ side binds `&` to the type. Some calls are wrapped across lines even though they fit on one. Running the project's formatter over these files therefore produces changes, which makes style checks fail and clutters real reviews with whitespace noise. I want the C parser sources and their headers formatted the same way as the rest of the code, with no change in behaviour or in any error message.

The summary reader works through a `Cursor` over the mapped or read bytes of the summary file. Every pointer declaration in it is written in the right-aligned form: the `Cursor` fields, the parameters of `fail`, `move_on`, `ends_line`, `text_line_length`, `take_integer`, `take_labels`, `take_values`, `quote_field` and `fail_field`, the locals that point into `cursor->bytes`, and the `names` tables given to `named_list`. The same form appears in the header that declares `SummaryFile`, `summary_file` and `summary_bytes`, in the header for `parse_field`, in the file that maps or reads the file's bytes, and in the registration code with `R_init_scantelk`. The C++ runner already binds qualifiers to the type, as in `const std::string&`, so the two halves of the project disagree.

The cause is that these files were written, or last formatted, under different settings from the ones the project applies elsewhere. I'll fix this by running the formatter with the project's configuration over all the C files at once, not by hand-editing spots. Hand edits would drift again. A formatter pass makes a later check a no-op. I could instead switch the C++ side to right alignment, but the C++ code is the larger, established body, and its `&` placement already matches the left form.

Beyond pointer alignment, the formatter also joins lines that fit. In `check_block`, the `fail` call with "expected %ld bytes, 16 per year, then CR LF" currently spans two lines but fits on one within what is probably a 100-column limit. The `call_methods` table in the registration file is likewise repacked, and a one-line `release_bytes` body gets expanded. None of this changes tokens, only whitespace and line breaks.

There are a few details to watch. Left alignment misleads only when one declaration has several declarators, as in `char *a, *b`. I need to confirm none exist. `int first = 0, last = FIELD_WIDTH;` in `quote_field` has no pointers, so it is fine. Multi-level and const-qualified forms such as `const char* const* names` must still read correctly. `sizeof *file` in `open_summary` is a dereference, not a type, so its spacing must stay as it is. The format strings passed to `fail` and `errorcall` must stay byte-for-byte identical, because R-side tests probably match on messages like "line %d: ...".

Other changes touch some of the same files, such as rejecting a directory with `EISDIR` in `take_bytes` and refreshing the fits file's write time after `fits.commit()`. They are separate behavioural fixes. I'll keep their reasoning apart and make sure the reformat doesn't fold in anything beyond layout in this file.

For testing, nothing about reading should differ, so the existing reader tests should pass untouched. In particular, the messages that carry the path and line number from `fail` and `fail_field` must stay the same. The thing worth pinning down is the formatter itself: a format check run over the C and C++ sources should report no changes, so that style drift is caught automatically rather than reintroduced.